The text-file tests are fragile and not portable. The failure test includes a POSIX-only header and calls geteuid so it can skip when running as root. It also depends on file and folder permission bits, which Windows and root do not honour in the same way. We want a smaller test that builds and gives the same result on any platform and for any user. It should still show that a failed read or write reports the right error number and leaves the existing file untouched. Decode rows that add little should be dropped.

Today failuresLeaveOldFile takes a string "fault" column and uses a chain of if statements to turn it into a setup. It can make the old file read-only, make the temporary folder read-only, point the path at the folder itself, point it at a file under a missing "gone" subfolder, or point it at a missing file. A "read " prefix picks TextFile::read instead of TextFile::replace. Afterwards it restores the folder's permissions so QTemporaryDir can clean up. The read-only-folder row skips when geteuid() returns 0, because root writes straight through the permission bits. That one call is the only reason unistd.h is included, and it ties the file to POSIX.

The permission rows are the root of the problem. The two that expect error 70 depend on the OS enforcing mode bits for the current user. That is not true for root and works differently on Windows, so the test needs a skip and a cleanup step just to stay honest. The cases that remain need no special setup. A missing file (53), a folder read as a file (75) and a write under a missing folder (76) fail the same way everywhere, whoever runs them. So I am dropping both permission rows, which means 70 is no longer covered here. I am also dropping "target is a folder", because "read a folder" already covers 75.

With only path choices left, I can describe each row as data: a name relative to the folder that holds the old file, with an empty name meaning the folder itself, a bool for write versus read, and the expected number. The body builds the path, calls errorOf on either replace or read (casting the read to void so both branches of the conditional have the same type), and checks the number with QTEST. The string dispatch, the permission calls and the geteuid skip all go away. The final check, that reading Zorbel.cfg still gives "old\r\n", stays exactly as it is. That check is the point of the test: whatever fails, the old file keeps its content and its CRLF line ending.

In the decode table I am removing "second mark kept". The "mark dropped" row already shows that a leading byte-order mark is stripped. The remaining rows cover UTF-8, the cp1252 fallback, an undefined cp1252 byte and truncated UTF-8.

The neighbouring test files are being trimmed the same way. The error-report test loses its /dev/full case and its log-folder failure case. The config and data-directory tests drop permission-dependent and redundant rows, and the one kept data-directory failure relies on a folder standing where a file should be, which even root cannot get past. It is probably worth checking afterwards that no other test in the project still relies on unistd.h or on permission bits, since those would break the "runs anywhere" goal. What the reshaped test must pin down is small: each path-based failure gives its specific error number, and the previously written file reads back unchanged.